When a ticket sale is corrected, its ticket rows must follow the sale's new store and validity date, or a later deletion of the sale misses them. A store and headquarters each carry their own version of that rule, so the two can drift apart. Both sides should move ticket rows with one shared behaviour. Headquarters' incoming correction should also decide whether a sale it never held changed store the same way the rest of that correction path does.

Today correctionIn ends its update with followHqSale, which rewrites the TK_I rows of the old batch, store and type to the new store and validity date. The store side has its own followSale that builds the same UPDATE inline. These are two copies of one rule, and only the store side's copy carries the comment explaining why it exists. I am moving the single UPDATE into ticketrows next to writeTicketRows as followSale, taking the db, the dialect's now expression, the old key and the new store and date literal. Headquarters calls it directly. The store keeps its early return for an unchanged store and date in a thin wrapper named ticketRowsFollow. Headquarters does not need that guard, since it always rewrites at this point. The argument order stays as followHqSale had it, so the call changes only in name. The include of tickets/ticketrows.h is already here. I also tidy the QStringList include so it sits after the project headers.

The little sameStore helper compares before.storeId with sale.StoreID raw, while the store side compares trimmed ids. Inside correctionIn there is probably already a moved flag for whether the sale changes store. Using that flag for the "headquarters never held it, take it in" branch keeps one definition of "moved" in the function, and lets me drop sameStore. I still need to check that moved is computed the way this branch expects, including for padded store ids.

Tests should pin that a correction changing store or validity date moves the TK_I rows on both sides, and that the rows keep their batch and type. A store-side correction that changes nothing should leave TK_I untouched. A headquarters correction of an unheld sale from another store should still be taken in as it stands.